A task's status answer is written in two separate places today. One builds it as a JSON value and the other writes it as compact text. These can drift apart in key order, in optional fields like "expired" and "rawCode", or in how strings are written. That would give clients different answers for the same task depending on which path served them, whether few ids, many ids, a list, or a signal. The answer should have a single source, so that every form is byte-for-byte the same text.

Right now status_value builds a nlohmann object field by field. It uses an or_null helper and adds "expired" and "rawCode" conditionally. append_status_text writes the same object as text by hand, and a comment only promises that the two match. status_op likewise builds an array by calling task_status per id, while status_text and the streamed pieces write text. So there are two writers per layer. I'll make append_status_text the only writer. status_value will write the text and read it back through json::check and to_nlohmann, via a new value_of_status_text that also takes a list. That means including the JSON reader. The text is our own valid JSON, because strings are written lossily as UTF-8, so a failed check shouldn't happen. If it does, I return an empty value rather than failing. status_op becomes value_of_status_text over status_text.

Comma and bracket handling is duplicated too, across status_text, StatusPieces::part and append_piece. A small answer writer that is told whether the answer begins here and whether a status precedes it keeps those consistent. A test should pin down that the inline, value, streamed (many ids), listed and signalled forms all produce identical text. It should cover expired, rawCode and null fields.